The book and periodical add/edit windows all sit in one catalogue windows header, which makes them hard to find and maintain. Each window should get its own file, and the pieces they share should live in one common place rather than be copied into each.

Today the shared intake header declares CatalogueField, with its List kind and listTable/listColumn members, plus catalogueValue and onClick. The four windows TBkEditFm, TQkAddFm, TQkEditFm and the book intake share one header. The book edit window has its own handler for the document box (DBEdit13Click), which probably opens a file dialog. Once the windows are split, book add and book edit both need that same picker. The lookup-list field definitions are probably spelled out the same way in several windows too. Copying either into each new file would let the copies drift apart, so I'm moving both into the shared header.

chooseDocument goes in the source file next to onClick. It calls Platform::instance().openFileName and only writes to the box when a file is chosen, so cancelling keeps the current text. lookupField builds a List-kind field with the given table and list column, and its reset defaults to empty. CatalogueSearch also needs its includes switched to the four separate headers. A test should check that lookupField fills in every member and leaves enabled true, and that an empty dialog result does not change the box.